A sheet renamed onto another file system does not come out the way a plain rename would leave it. The copy gets the current time instead of the source's times. It loses mode bits that the umask clears, and it belongs to whoever runs the renamer, not to the original owner. A move killed halfway also leaves its hidden copy in the target folder until some unrelated write happens to sweep that folder. Renaming should keep owner, mode and times across file systems, and a rename run should itself clear such leftovers from the folder it writes to.

When rename fails across file systems, copyThenRemove opens the source and creates a temporary in the target folder. The temporary's name comes from copyName, built from ".~tmp" and eight random characters, and it is retried under O_EXCL up to kNameAttempts times. The file is created with st.st_mode & 07777, then flocked, filled by copyAll, fsynced and moved into place with renameNoReplace. The name and lock copy the conventions of the atomic file writer so that its sweep recognises the copy. That means two copies of the same naming and locking rules that have to agree by hand. The writer now exposes them in shared temporary-file helpers, and I will use those here instead of keeping a private copyName.

The attribute loss has three causes. The mode passed to openat goes through the umask, so bits the umask clears never reach the file. Nothing changes the owner, so the copy belongs to the running user. Nothing sets the times, so the copy shows the moment of the copy, and a rename within one file system keeps all three. After copyAll and before fsync I will apply the source's fstat result: owner and mode first, then times. Times have to come after the last write, because each write moves the modification time. Owner should come before mode, because changing ownership can clear set-id bits, so setting mode afterwards gives the final word. Each step has to return 0 for the copy to be placed. Otherwise the copy is discarded and the move reports Failed, which leaves the source whole.

One edge case needs care. An ordinary user cannot hand a file to someone else. The shared owner helper must not fail when the source already belongs to the caller, or every non-root cross-device move would break. I still need to check how keepOwnerAndMode treats that case. The creation mode also narrows to 0777, so the special bits come only from the later mode step. I need to confirm that this step restores them.

On leftovers: a killed move's copy was only removed when the atomic writer next wrote into that folder. renameBlock is the natural place to clean up. At its start I will open the folder the new names go to and call the shared sweep on it. I get that folder from the first new sheet name, SheetFileName with newPrefix, newXFrom, newYFrom and the extension, using "." when there is no parent path. The sweep already keeps away from locked files and recent ones. A live move elsewhere holds its lock until the rename, so it is safe from this sweep. If the folder cannot be opened, the run goes on without sweeping. An empty block, where xFrom > xTo or yFrom > yTo, returns the empty summary before opening anything, so a no-op run touches no folder.

Besides this file, the atomic writer has to delegate its name generation and sweep to the shared helpers, and keep only its once-per-folder bookkeeping. The include of the file-descriptor wrapper moves to platform/vcl, and the atomic, sys/file.h and sys/random.h includes go away here.

Tests should pin the attributes after a move onto another file system. Times should match to the nanosecond, and a mode with bits the umask would clear should survive. When running as root, a file owned by another user should keep that owner. A killed-move test should show that renameBlock removes an old, unlocked leftover in the target folder and leaves a locked one alone. A small makeOld helper for back-dating files keeps those tests short.